Application files and their companion folders of attached reports are created with whatever permissions the umask gives. An application saved by an earlier version stays readable by other users on the machine, and so does its report folder. Saving an application should leave its file, its folder and the reports inside it readable by the owner only. This matters because these files hold personal data.

Today the stored application is written through writeFileAtomic, or through the crypto object's EscribirArchivoCifrado when files are encrypted. Neither sets the mode, so the file probably keeps whatever mode the umask or an older version produced. Creating, duplicating, importing, exporting and copying folders also go through writeFileAtomic. I want the mode fixed wherever an application or report is written. For the main file, writeApplicationFile can call writePrivateFileAtomic for both branches, passing the encrypted stream in one case. Old applications need more than new writes, though. A file and folder that an earlier version left at 0644 and 0755 have to be tightened when they are saved again. So recordarGuardado, which runs after every successful save, should also make the companion folder private. That folder sits next to the file and is named after Nombre. I'll add a makeTreePrivate helper that sets folders to 0700 and files to 0600.

The helper must not follow or change links, and it must leave alone anything this user doesn't own. A failure to change a mode must not abort the save, because the data is already written. New folders from crear and CopiarCarpeta get owner_all explicitly. The test should stage a legacy application: the file at 0644, a folder at 0755 and a report at 0644. After a save, it should check for 0600, 0700 and 0600.